A negative side in the settings file's "resolution" (say {"x": -5, "y": 600}) is accepted as a whole number and only refused afterwards, with a message about the pair ("-5 x 600, but a window needs a width and a height of at least 1"). That message does not say which side is wrong or what range a side takes. A side below 0 should be refused on its own, naming the side and the range 0 to 2147483647. Zero stays allowed, since 0 x 0 means 90 % of the monitor. The file is refused as before and the default size stays whole.

Today readResolution reads "y" and then "x" with readInt, whose accepted range is the full 32-bit int: "a whole number from -2147483648 to 2147483647". It then loops over both sides and returns the default if either is present but not an int. A -5 passes every step, so it reaches a later size check (probably the one that writes the "needs a width and a height of at least 1" message) and is reported as part of a pair. The range readInt names for a side is wrong for a resolution, because no side can be negative.

I'll give readInt an optional lower bound, `least`, defaulting to the int minimum so other callers keep their behaviour. The refusal message builds its range from `least` and the int maximum, so the range named always matches the check. The acceptance test becomes a lambda that captures `least`. acceptedMember takes a plain function pointer, which a capturing lambda cannot convert to, so its parameter becomes a std::function. I could instead write a separate reader just for sides, but that would repeat readInt's whole-number and message logic. A bound on readInt keeps one path.

In readResolution, each side is read with least 0 through a small helper. The helper reports whether the side was absent, or an int of 0 or more. Reading goes "y" first and then "x", and short-circuits, so a refused "y" means "x" is not read and only one error is written. {-5, -5} therefore names "y", and {-2147483648, 0} names "x" because its "y" of 0 is fine. A zero side still passes here: {0, 600} and {"x": 1280} with "y" missing still reach the size check and keep the "needs a width and a height" message. Any refusal returns the default {}, so half a size never survives.

The tests need to match. In the out-of-range table, each negative case now expects a message naming the refused side and "from 0 to 2147483647, not <value>", and the zero cases keep the pair message. The start-up death test should match the new per-side text. It uses [xy] in the pattern, which spares it tying the expected text to which side is read first. The wrong-kind tests for resolution sides ("wide", true, 1280.5) now name the 0-based range. Every case must still leave the resolution at 0 x 0.